When the game is installed in a system location, it still expects its pictures, sounds, levels and default high scores in the same directory where it writes the player's options, high scores and captures. Those two places can differ. An installed game should read its shipped data from the install folder and keep the player's files in their own data folder.

Today the platform interface has one notion of location, CurrentDirectory, and Startup turns it into app.DirLbl. Everything hangs off that one directory: tile images, stale temporaries, options, high scores. For an installed game the shipped assets and the writable player files live in different places, so a single directory cannot serve both. I am adding a second query, DataDirectory, to the Platform base. It gets a default that returns CurrentDirectory(). That way existing implementations and the common unpacked case keep working unchanged, and only platforms that know about an install, or forward to one, override it. The SDL platform answers from an optional GameFolders set through SetFolders. The wrapping platform forwards to its inner platform, and the fake gets an optional data directory.

In Startup, when the two directories differ, the player's folder has to be set up first, and a failure there should stop start-up with an error. Asset loading then switches to the data directory. Other loaders such as levels and sounds probably need the same switch and still need a look. Tests should pin two things. With no data directory set, everything resolves to the current directory. With one set, images load from it while options and scores stay in the program directory.